Pressing Ctrl+A in the text view and then a key that takes the caret far away, such as Ctrl+Home, confuses screen readers. The view only exposes a window of its text to accessibility, and when the caret leaves that window the old text is reported as removed and the new text as inserted. At that moment the screen reader still thinks the whole window is selected, so it treats the removed text as a deleted selection and announces it that way. Moving the caret should read only the line it lands on, never a phantom deletion.

Today caretMoved checks whether the caret still fits the window. If it does not, it calls moveWindow, which reports the told text as removed, the caret in the empty text, then the new text, and caretMoved then reports the caret in it. Only after all of that, at the end of caretMoved, does it send a QAccessibleTextSelectionEvent, and only when there was a selection (caret_ differs from anchor_) or there is one now. So during the removal the screen reader still holds the selection from before. After Ctrl+A that selection is the whole window, and the reader takes the text that goes as the selection being deleted.

My fix is to tell the selection before the window moves whenever the caret leaves the window and a selection was told or is made, and the accessibility layer is active. I move the computation of hadSelection and of QAccessible::isActive() to the top so the same values drive both the early report and the later checks; caret_ and anchor_ are not touched before that point, so hadSelection means the same thing it did. I put the event construction in a small tellSelection helper, since it is now sent from two places. Sending it a second time at the end is not an option: a screen reader hears only the last of several events of a kind that arrive together, and it reads the selection as it is when it gets there. So I remember that it was told early and skip the trailing event, which would otherwise be redundant at best.

Edge cases: the early event uses offsets computed against the window before it moves; that is acceptable because the reader probably queries the actual selection when it handles the event, but I want the test to confirm what offsets are sent. When the window moves without any selection, nothing changes, and a caret move that stays inside the window still reports the selection at the end as before. When accessibility is inactive, no selection event is sent, as now.

The header needs a declaration for the new helper. A test in accessibleWindowMoves should take the limit-sized text, press Ctrl+A, then Ctrl+Home, and pin down the exact event order: a collapsed selection at 0 first, then the removal, caret at 0, insertion, caret at 0 and the spoken line, with no selection event after them.